The name-search fold has only a handful of example checks: a few accented letters, a control character, some stray bytes. Nothing shows how it treats the rest of the Basic Multilingual Plane. A wrong entry in the fold's tables could go unnoticed for years, and a search would then quietly miss names. I want a test that runs every BMP character through the fold and compares it with an independent reference, the C library in the C.UTF-8 locale. Where the fold deliberately differs from that reference, the test should spell out the difference.

Today `FoldIgnoresCaseAndAccents` checks a few hand-picked strings. They cover lower-casing, accent removal, a control becoming a space, and invalid bytes such as `\xFF` and a lone `\xC3` passing through. That confirms the shape of the fold but not its content. The behaviour lives in per-character tables, and a typo in one row would survive those examples. The only dependable way to pin a table is to walk all of it, so I loop over every code point below 0x10000, encode each with `AppendUtf8`, and assert `SearchFold` on it. I skip 0xD800–0xDFFF because surrogates are not characters.

The expected value should not come from a second hand-written table, which would just repeat the first table's mistakes. The C library is an independent oracle. For Latin letters in 0xC0–0x17F, plus U+0192, iconv's `ASCII//TRANSLIT` gives the accentless spelling, which I lower-case with `tolower`. For Greek (0x386–0x3CE) and Cyrillic (0x400–0x45F), `towlower_l` in C.UTF-8 gives the small letter. Transliteration depends on the thread's locale, so I create a C.UTF-8 locale with `newlocale`, switch to it with `uselocale` before calling `iconv_open`, and restore and free everything at the end.

The oracle does not match the fold everywhere, and those places need to be written down as intended behaviour rather than hidden. Transliteration turns × and ÷ into plain ASCII, but the fold keeps them. It writes an apostrophe before the n of ŉ, which the fold drops, and the fold writes k for ĸ. `towlower` does not strip Greek tonos or dialytika, does not turn final ς into σ, and does not turn ё into е. A small map applied after `towlower` covers those cases. Everything else falls into a few simple bands. Below 0x20 becomes a space. The rest of ASCII is lower-cased, and 0x7F stays as it is. Combining marks 0x300–0x36F vanish. Any other code point, including the C1 range and all other scripts, must come back unchanged.

There are a few details to get right. The iconv output buffer is 16 bytes, which is plenty for one transliterated character. The assertion message prints the code point in hex, so a failure names the exact character. I use `ASSERT_EQ` rather than `EXPECT_EQ` so that a broken table stops at the first bad entry instead of flooding the log with tens of thousands of lines. The test also needs the headers for iconv, locale, wctype and cctype, plus `files/Utf8.h` for `AppendUtf8`.

The test should pin the fold's full mapping across the BMP. That covers the ASCII and control bands, the dropped combining marks, the Latin transliteration with its four exceptions, and Greek and Cyrillic lower-casing with the listed accent and final-sigma folds. Every other character must be left untouched. The registry's name fold is probably worth an equally complete check against `towupper_l`, as its own test.